Custom palette buttons cannot be dragged onto the page, although the regular palette buttons can. A user who defined a custom button should be able to drag it onto the drawing and get the same angled-text object, with the button's text and font, that a palette button produces.

Right now TCustButPanel only handles mouse presses and releases. The press lowers the button and the release raises it again, and a click then acts through its handler. No move handling exists, so a drag never starts from a custom button. The ordinary palette buttons already have a drag path through DragPaletteButton in palette_button.h. I'd rather reuse that helper than write a second QDrag setup, because then the drop side, keyed on the panel's object name, treats both kinds of button alike. To do that I have to remember where the press happened: mousePressEvent stores it in a new FPressed, and the header declares mouseMoveEvent.

An empty custom button has nothing to drop, so I drag only when Caption() is non-empty. If the drag goes ahead, the button has to look raised again, because it probably won't get a normal release. The test should drop both a custom button with a Symbol font and a Greek palette button onto the viewport. It should check for a kind-48 figure with the right text, font name and font size, check that the template kind is unchanged, and check that the form is marked modified.